When I pick an article in the store import dialog and press the button that imports it and lowers its stock, the dialog sometimes just closes with nothing imported and no explanation. This happens when another workstation has saved that card in the meantime in a way that changes what the list shows (code, description, price or stock). I want a clear warning instead, the list refreshed by the same search so it shows the cards as they are now, and the dialog left open for me to choose again. Changes to fields the list does not show should not block the import.

Today btnAggiornaClick reads the card again inside archive.update and compares the trimmed list line it would give, via RigaArticoloMagazzino, with the trimmed line the user clicked. When they differ, the callback returns an empty QByteArray, so the update is declined and card.bytes stays empty. The code after the update treats "declined with empty bytes" exactly like any other failure that is not Eccede: it calls close(). So a card changed elsewhere ends the dialog silently, and the user cannot tell that their choice was simply out of date. readSelected makes the same line comparison on its own.

I want the "is this still the card I listed?" question answered in one place, next to ScaricaGiacenza, so it can be tested on bytes and texts without the dialog. I'll add a predicate that compares the trimmed lines and also requires the bytes to be at least as long as the part of the card the line reads. Without that check, a short read would probably be parsed past its end. A second function takes the current bytes, the listed line and the quantity, and returns a new Scarico esito, Modificata, whenever the record is not full size or no longer matches. Otherwise it calls ScaricaGiacenza with the card's current stock and cost. The update callback then only decides what to write, and the declined branch can switch on s.esito. Modificata relists, Eccede keeps its current handling (fresh details and the over-stock warning), and anything else still closes. This is cleaner than inferring the reason from whether card.bytes happens to be empty. card.bytes is now set only when the card matched, so the Eccede path still shows the card as it is now.

Relisting needs the same search to run again. In SearchWindow, btnCercaClick keeps the criteria count in a local, so I'll store it in a member and move the scan into a searchAgain that btnCercaClick calls as well. After the warning, the dialog reruns the scan and shows the results if it succeeds. Then it clears the details, because nothing is selected and the labels must not keep showing the old card. The clearing goes into one helper: it empties code, description and stock, and sets position, cost and value to "0". buildDetails uses the same helper for its starting state instead of its own loop.

Edge cases. If the archive holds nothing at that position, the bytes are empty, which counts as Modificata, not a silent close. Because both lines are trimmed, trailing blanks on the stock field still count as the same line. Changes to note, make or cost, or to description text beyond what the line holds, leave the article the same. Its stock is still taken, and the value is computed from the cost as it is now. A changed stock, price, code or visible description counts as another article. NonNumero behaves as before.

The dialog header needs declarations for the two new private helpers. The rules header needs the new esito, the two functions and a QByteArray include. The quantity text and the selected line pass through unchanged, since trimming now happens inside the predicate.

Tests should be table-driven over saved fields and pin down which changes keep the card the same and which make it Modificata. They should check that a matching card gives the same value as ScaricaGiacenza and that empty bytes give Modificata. A dialog test should cover a save from another workstation before the update. Nothing is written and nothing is copied into the line. The new warning appears once, and the list reflects the current cards with nothing selected. Choosing the card again imports it as it is now.